Today the page's alert() and confirm() in the GTK shell's web view show WebKit's own dialogs, not the program's native dialogs. They should appear as native dialogs titled like the program and standing over its main window. A message should have one button, and closing a confirmation should count as declining it.

The header describes ConfirmRequest as a yes-or-no question that the shell shows in a native dialog over "main". It has a message, a detail, a confirm label and a cancel label, and its callback is called once with true for confirm and false for cancel or a closed dialog. An alert is the same dialog with a single button. So I'd rather let an empty cancel_label mean "a message" than add a second request type and a second dialog path. The comments on the struct and its cancel_label field should say so. For a message, pressing the one button or Enter probably answers true.

The GTK side needs the script-dialog hookup installed on the view when the main window is created. The dialog builder must also leave out the cancel button when the label is empty. The ConfirmDialog test should check several things for a message: the dialog is modal, its title is the program's, it has exactly one button labelled "Close", the message appears as a label, and the default widget is that button and answers true. A window test should check that alert and confirm produce transient dialogs over the program's window, from the same pid, and that closing a confirm dialog yields false.